When a theme is applied, disabled menu items, buttons and text look the same as enabled ones, so a user can't tell which commands are available. Every theme should show disabled text visibly greyed out, different from the active text colour.

ApplyTheme builds a palette from the chosen look: Text, Window, Base and so on. It sets each role once, and that colour then applies to every colour group, Disabled included. So the disabled WindowText, ButtonText and Text end up identical to the active ones, and a disabled menu item reads as choosable. The fix belongs in ApplyTheme, not in the individual widgets. After the shared colours are set, I give the Disabled group its own colour for those three roles. That colour is half way between the look's Text and Window, computed with a small per-channel averaging helper. Deriving it from each look means I don't need a new column in the Looks table, and it stays legible on both light and dark themes.

The test goes in the main window suite, which needs the themes header for ThemeCount. It loops over every theme, calls SelectTheme, reads QApplication::palette(), and checks that Disabled differs from Active for each of the three roles. The failure message should name the theme and the role so a bad look is easy to find.